When the program's own file name contains a double-byte character whose second byte is 0x5C (U+4E57 in code page 936, U+8868 in 932), the ANSI station directory comes out wrong. It is cut inside the name instead of at the folder. The station directory should always be the program's real folder, whatever characters appear in the folder or the executable name. Only then do logs land where they belong.

The test comment states the fault: the ANSI path is cut after conversion, so the last 0x5C byte can be the trail byte of a character in the program's own name. For a module like C:\Line\Station\Varnex乗.exe under code page 936, that leaves the folder plus "Varnex" and a dangling lead byte. The old tests only placed these characters in folder names. There the last 0x5C byte still happens to fall at a real separator, which is probably why this went unnoticed. Scanning bytes with lead-byte awareness would be a fix that depends on the code page. I would rather cut the wide path at a real L'\\' and convert only the folder, which is probably how StationDirectoryAnsiFrom should work.

The wide-path test for StationDirectoryFromModulePath should cover the character in the executable name: once with a plain folder, and once with the character in the folder and the name together. The ANSI test loops over three cases: the character in the folder, in the name, and in both. In each case the bytes must read back in the code page as exactly the folder. One separate check stays: a folder ending in such a character still yields ANSI bytes ending in 0x5C.